BigQuery and Snowflake accept a trailing comma before FROM in a select list and before the closing parenthesis of a column list. Today only DuckDB tolerates it, and only before FROM, so the other scripts fail to parse. Snowflake scripts that contain client lines such as `!set variable_substitution=true` also fail.

Today parse_select_items stops on a trailing comma only when the dialect kind is DuckDb and the next token is FROM. CREATE TABLE column lists never accept one. I want this to be a per-dialect capability rather than a kind check, so I'm adding a trailing_commas flag and enabling it for BigQuery, Snowflake and DuckDB in their make_* builders. The select-list loop then breaks on FROM, at statement end, or on a right paren, which covers subqueries too. The column-list loop in parse_create_table breaks when a comma is followed by RParen.

Snowflake also needs bang_commands. The tokenizer will turn a `!` followed by a letter, standing alone at line start, into a single ClientCommand token that runs to the end of the line, with trailing CR and spaces trimmed. Tests should cover a trailing comma before FROM, before `)` in a subquery, at end of statement, and inside CREATE TABLE for each of the three dialects. They should confirm that other dialects still reject these forms, and that a `!set` line tokenizes as one command.